Setting names such as ELECTRODE_DRAFT_MATERIAL, ELECTRODE_DRAFT_METHOD, ELECTRODE_DRAFT_MACH and ELECTRODE_USER_DEFINE_INFO are typed out as raw string literals wherever they are read: in the drawing title-block code, the job sheet, the process dialog, the text report and the part-name prefix lookup. A typo in any one copy fails quietly, because the lookup just finds nothing. The keys should be defined once and shared by every reader, so that the names cannot drift apart and a misspelling fails to compile instead of leaving a field blank at runtime.

In this file, fill_title_block looks up the material, method and machine names with setting_list_item. It passes quoted key strings and an index taken from electrode_data. fill_user_defined_notes reads ELECTRODE_USER_DEFINE_INFO and ELECTRODE_USER_DEFINE_ATTR_NAME with read_setting. It returns -2 when either list is empty or the two counts differ. The same three draft keys are spelled out again in the job-sheet row filler, the report block writer and the kProcessFields table. Some code already uses macros like KV_DATUM_SETTING and KV_STOCK_SETTING, but they are scattered. So there are two habits at once, and nothing checks that the spellings agree.

I want one shared header, config/setting_keys.h, holding a KV_KEY_ constant for every key. Every call site includes it and uses those constants instead of literals or local macros. I'm choosing a header of plain string macros, not an enum with a lookup table, for two reasons. The constants still drop straight into the const char* slot of kProcessFields, and read_setting, setting_list_item and setting_real keep their current signatures. The older macros get new names that follow one pattern, for example KV_KEY_EDM_DATUM_CSYS and KV_KEY_ELECTRODE_STOCK_LIST.

The main risk is a constant whose text differs from the old literal, which would quietly change which setting gets read. Each KV_KEY_ value has to match the old string exactly, including the odd spellings such as ELECTRODE_DRAFT_ROUG and ELECTRODE_DRAFT_SUR_NUM. The find_datum message prints the key name, so that text should stay the same. A test should check each constant's string against the key names in the settings file. It should also confirm that the title block and the user-defined notes still fill the same way, including the -2 return when the counts don't match.